In the "Evolução > Térmica" window, a layered (staged construction) thermal analysis plots the history at the point picked in the main window. The node number field is ignored in that case, yet it stays editable. The chart also gives no hint of which point it follows, so users can believe they are looking at the node they typed. For layered analyses, the node field and its caption should be greyed out. The chart title should name the plotted point in the user's length unit and decimal separator. Single-domain analyses keep the editable node field and no title.

Today TfrmGraficoTemperaturaTempo builds a QSpinBox, sedNo, and registers it through TGraficoTemperatura::Controle, which inserts a caption QLabel and the control but keeps no handle to the label. Plota passes sedNo->value() together with f->NoCursor() to CurvaTemperaturaTempo. In layered mode that function uses the cursor point and ignores the node, so the control misleads in exactly the case where the point matters. showEvent only sets the spin box's maximum and copies the captured node into it. It never checks which kind of analysis is active.

I want one place that decides the mode, an AtualizaModo that asks the result source for its thermal analysis and tests for TAnaliseCamadas. It enables or disables both sedNo and its caption. To reach the caption, Controle has to return the QLabel it creates. That is a small signature change in the base class, and the other form that calls Controle can simply ignore the return value. I call AtualizaModo both in showEvent and in Plota, right after it sets sedNo's maximum. The analysis can change while the window is open, because the user can rerun with or without layers, so a check only at show time is not enough. Hiding the control would also work, but greying it out keeps the layout stable and still shows that a node concept exists.

For the title, I add a free function TituloPontoCamadas next to CurvaTemperaturaTempo. It formats the point's X and Y in the user's length unit with FormatG to 5 significant digits, using the current DecimalSeparator, and appends u.Comprimento, giving something like "Ponto (6,5; 1,5) [m]". Keeping it out of the widget means the text can be tested without Qt. Plota sets chrGraficoXY's title to that string for layered analyses and clears it otherwise. Clearing matters, so that a stale title does not survive after switching back to a single-domain run. I read f->Unidades() once and reuse it for both the curve and the title.

Edge cases: when FonteResultados is null or there is no analysis, AtualizaModo treats the run as non-layered and leaves the control enabled. Plota already returns early when the analysis is missing. The decimal separator is a global setting, so the test must restore it.

The test should cover both modes in one loop. The non-layered case uses RodaTermica. The layered case builds a subdomain that is not fixed, creates two layers, applies a material, time and solver, generates meshes and runs. Then it sets FNoCursor to (6.5, 1.5) with ',' as separator, opens the form through a modal hook, changes sedNo to 7 and plots. It checks that the enabled state matches the mode before and after Plota, that the title is empty or "Ponto (6,5; 1,5) [m]", and that the plotted Y values equal CurvaTemperaturaTempo's result for the same inputs, with more than one sample.